The benchmark suite times a tick with no change and the worst-case tick that rewrites the map, but nothing times the common case in between. When the host's clock wavers slightly, as on a tempo ramp, each tick's measured length moves past the drift threshold but stays under the change threshold. The engine then stores the new length silently and clears the later beat sums. I want that case timed against a plain loop, like the others. I also want the report to show its cost relative to a no-change tick, because it should cost little more than one.

The suite's case table pairs each engine benchmark with a plain loop that does the least work the case needs. The reporter prints both timings and their ratio. The no-change tick, TickNoChange against "measure, compare, 1 addition", covers a tick whose measured length equals the stored one. TickChangeAtZero covers the worst stall. The path the engine takes most often on a real ramp has no benchmark: a measurement that lands between the drift and change thresholds. There RecordTick writes the new length without reporting a change, and it clears the cached sums past that beat.

To stay on that path every iteration, I play the ramp from RampFirstTick with StepEveryTick and feed hostTime[0] from RampHostTimes() scaled by a small waver. The waver flips between 1 and 1 + 1e-7 each time the playhead reaches RampEndTick and I reposition it to RampFirstTick. Each pass therefore measures every tick about 5e-10 s away from what the previous pass stored. That is beyond the drift threshold and within the change threshold, so the store always happens and never turns into a change. It also never settles, because the next pass moves back. I start the waver off 1, presumably so that the first pass already differs from the lengths the loaded song holds. A constant scale alone would make only the first pass store, and the benchmark would then quietly measure the no-change path.

The benchmark must verify its own premise rather than assume it. I count RecordTick's return value and call SkipWithError if any change is recorded. I also compare tickDurations[tick] before and after each call and count the stores. If the stored count is not equal to state.iterations(), the run is skipped with an error. A threshold tweak elsewhere then shows up as a failed case instead of a misleading number. Each iteration also asks ElapsedSeconds at the current tick, as the no-change case does. The cleared later sums are part of what this tick costs, so the timed work includes whatever that query has to recompute.

The plain counterpart measures with MeasureTickSeconds, compares against TickChangeThreshold both ways, stores the value into the map, and adds one term to a running sum. It wraps and toggles the waver the same way and resets the sum at the wrap. Its label is "measure, compare, store, 1 addition". That keeps the ratio honest: it shows what the engine pays beyond the unavoidable store.

The reporter needs to find the no-change case's engine time to print a "x the tick without a change" line beneath the ramp row. So I pull both case names into constants, NoChangeCase and RampCase, next to WorstTickCase. I use them in the table and in the lookup, so the strings cannot drift apart. The extra line prints only when the no-change result is already in engineNs_. The table lists the no-change case before the ramp, so in a normal full run that line is present.

What this pins down is that the silent store stays cheap next to a no-change tick, and the printed factor makes any regression visible. The correctness of the drift path itself, covering clearing only the later sums and leaving the countdown and repaint alone, is for the RecordTick tests. That work is under way there, not here.